The window tests each repeat the same small helpers. Two suites have their own copy of the caption-with-modified-mark helper. The history test hand-walks page-row cells to read a hex byte's colour. Triggering a modal action, and waiting for the frame to become active, each have a one-off version in the fixture that duplicates logic the shared dialog helper already has. I want these shared through the window-test helper header, so tests stay short and consistent, and so a fix to one of these waits applies everywhere.

Today `WhileShown` takes a `QDialog*`. It polls with a zero-interval timer until that dialog is visible, then runs `work` and closes the dialog if it is still shown. `FrameFixture::triggerModal` does much the same on its own. It uses a single-shot timer that grabs `QApplication::activeModalWidget()`, which is less robust, because if `trigger` runs events before the modal appears the shot can fire too early. `press` also carries its own `qWaitFor` on the active window. I'll widen `WhileShown` to take a `QWidget*`, with nullptr meaning "whatever is modal". Then `triggerModal` becomes a call to it and gains the polling and the "not shown" fatal. The poll connection's context can't be `dialog` any more, since it may be null, so I'll tie it to the timer itself. I'll also pull the wait into `WaitActive`.

For the view cells, `CellRect` already scans `LayOutPageRow` for a matching cell. I'll split that into `Cells`, which filters by kind, and `Cell`, which finds a byte offset. Tests can then read a cell's colours directly, and `CellRect` builds on `Cell`. `Caption` moves into the header taking a `const TMDIChild&`. The open/save suite's `WindowCaption(editor*)` call sites switch to it.

The tests that use these helpers pin down the behaviour. The history checks of the changed-byte colour and of the caption before and after saving should still pass unchanged. The modal triggers should still close whatever dialog is left open.